The journal window shows a parameter's before and after values exactly as recorded, and code-table values are recorded in Chinese. In the English interface, a change of "被动模式" therefore reads "关闭 → 开启" instead of "Off → On". The journal should show these values the way the parameter lists show them, in the window's language.

FillJournalTree builds one child item per JournalRow. Its fifth column joins row.before and row.after with an arrow, passing both through untouched. The parameter name already goes through ShownRecordedName, and the reason goes through WithReason with the wording, so both follow the language. The values are the one column still printed in the recorded Chinese. The journal probably stores code-table values in Chinese on purpose, so that records stay language-independent. I want to translate at display time rather than change what gets recorded. ShownCodeText from protocol/CodeTables.h appears to be what the lists use to show a code value. Calling it on each side keeps the journal consistent with the lists, and it should leave non-code text such as "cmnet" unchanged.

I include the header and apply the call to before and after separately, leaving the arrow in place. The existing Chinese copy test expects "cmnet → cmiot", so it has to keep passing. A test in English should add a row changing from "关闭" to "开启" and expect column 4 of the child to read "Off → On".